When the smart-mode test in RealProxyTest fails, at either the SOCKS origin check or the second start(1) call, the output shows only the mismatched values. It gives no clue why. The run log the helper writes should be printed alongside these failures so flaky or environment-specific breakages can be diagnosed without rerunning by hand.

Right now SmartModeKeepsTheCompanionWhileItsSettingsHold compares viaSocks() against "hello-origin" and asserts that start(1) returns QVariant(true). A failure reports only the actual value, for example an empty string or false. The real cause, such as the helper failing to launch, a routing rule misfiring, or the companion refusing to restart, probably ends up in the data file tarvixlf-run.log. That file is already readable through the test's data() helper, the same way tarvixhttp.pid is read.

The least intrusive fix is to stream data("tarvixlf-run.log").toStdString() into these two expectations with gtest's << message. The log is then printed only when one of them fails. I'm not adding a general teardown dump, because that would clutter every passing run. I'm not adding new logging either. If the log file is missing, data() probably returns an empty string, which is harmless. No production code changes, and no new assertion is needed.